The SIDI operations for pupils and multi-grade classes (OP_MOD_INS_ALUNNO, OP_PRESA_IN_CARICO, OP_MOD_INS_PLURICLASSE, OP_CANCELLA_PLURICLASSE) are listed but do nothing, so callers cannot insert or update pupils, take them into care, or manage pluriclassi. They should work like the class and site operations. A second problem applies to every operation: when a call fails partway, the rows SIDI had already stored are lost with the output. The caller then cannot tell what exists in SIDI, such as a new pupil's code. The error should still reach the caller, along with a list of what was already registered.

Entries 9 to 12 of the table returned by `TWSDokEsegui::Operazioni()` have an empty handler. `Esegui` looks up the operation and, when there is nothing to run, probably reports it through the message built from `op->Costante`. The client classes `TDokRIOAlunno` and `TDokRIOPluriclasse` provide `ModInsAlunno`, `PresaInCarico`, `ModInsPluriclasse` and `CancellaPluriclasse`. I wire them in with the same `conClient<...>` lambda pattern the class and site operations use. `CancellaPluriclasse` takes only the input table, so its lambda accepts the output table and ignores it.

The harder part is failure. Today `Esegui` calls `op->Esegui(ctx, cdsInput, cdsOutput)` directly. If that throws after some rows have been processed, the exception goes up and the caller drops `cdsOutput` as part of a failed call. Each row already in it stands for something SIDI accepted. For pupils, that can be a freshly assigned CodAlunnoSIDI that the caller then never learns. A retry would try to insert the same pupil again. I could make every client method transactional or return partial results, but SIDI itself does not roll back, so the honest fix is to tell the caller. The message table is the one channel that survives alongside the error.

I catch everything around the call and turn each output row into a message of Tipo 2, area "SIDI", codice "REGISTRATO", with text that starts "Già registrato in SIDI prima dell'errore". Then I rethrow the original exception. The reporting sits inside its own try/catch that swallows failures, so a problem while building messages never replaces the real error. The caller must receive the SIDI failure, not a secondary one.

Each message has to identify its row, so I pick key columns per operation. Operation 2 uses CodCorsoSIDI and Descrizione. Operations 4 and 13 use codiceSedeSidi and descr. Operations 6 and 7 use codiceSedeSIDI, AnnoCronologico and Sezione. Operations 9 and 10 use CodAlunnoSIDI and CodFiscale. Operation 11 uses CodPluriclasse, Descrizione, AnnoCronologico and Sezione. Any other operation falls back to every column after the first two, which hold the header. Pupils get a fixed sentence naming both codes, because those two values are what the caller needs to reconcile. The other operations list "name value" pairs, skipping null columns so empty fields do not clutter the text.

There are edge cases. The error can arrive while a row is still being appended, so if `cdsOutput.state()` is not Browse I call `cancel()` first. That stops the half-written row from being reported and keeps it out of `recordCount()`. Rows are read with `recordAt(r)` for r from 1 to `recordCount()`, so the cursor-based API is not disturbed. If the output is empty, no messages are added. Operation 12 writes no output, so it reports nothing.

Other work goes with this. The test cases that compare SOAP envelopes with expected files need entries for the pupil and multi-grade class services, such as `inserisciAlunno` on GestioneAlunnoSidiWSTrs. The simulator needs handlers for pupils and multi-grade classes so those calls can be answered. One test should check that each new operation produces the expected envelope. Another should make the simulator fail after one or more rows are stored. It should check that the original exception still propagates and that one REGISTRATO message appears per stored row, with the right key values. The half-written row must not appear.